Each download job opens up to its full thread count of range connections, even on a host that has already shown it refuses more than a few at once. Every job on such a server starts too many connections, gets refused, and backs off again, which wastes time. The manager should learn from a refusal how many connections the host really served. When the user turns on remembering host limits, later jobs on that host, in this run and in later runs until the note expires, should open no more than that many connections. The info output should report such a limit.

Today TclDownLoadItem sizes its data phase only by ThreadCount(). LayOutRanges clamps ASize / batchSize between 1 and ThreadCount(). StartRangeThreads builds its TStartPlan with ThreadCount(). StartWaitingRange refuses to start a range once LiveRangeThreads reaches ThreadCount(). SplitLargestRange passes ThreadCount() to CutRunningRange. Nothing carries over from one job to the next. When a server refuses a range, the threader ends with Yielded() set and the scheduler records it through RangeThreadEnded, but that knowledge stays with the job, so the next job on the same host makes the same mistake.

The downloader side now has a host-limits store. It offers HostConnectionLimit(host), which returns 0 when nothing is known or the setting is off, and NoteHostConnections(host, count), which does nothing when the setting is off. The item needs to do two things: ask for the limit before it lays out ranges, and report what it observed when the job finishes. I want one place that answers "how many connections may this job run", so I am adding ConnectionCount(). It returns min(ThreadCount(), FHostLimit) when a limit is known, and ThreadCount() otherwise. Every ThreadCount() use in the data phase (layout, start plan, waiting-range start, split) switches to it. If I patched only the layout, the split and waiting-range paths could still grow past the limit.

BeginDataPhase is the point where the URL parser is at hand. There I store FHost from AURLParser->Host(), or an empty string if there is no parser, and fetch FHostLimit from DownLoader(), guarding against a null downloader. This happens before LayOutRanges, so the first layout already honours the limit. LayOutRanges resets FConnectionsServed to 0 along with the other per-phase state, so a retried data phase does not inherit an old observation.

For the observation: in ThreaderEnded, when AThreader->Yielded(), the number of ranges still live is what the server was serving when it said no. I take max(FLiveRanges, 1) so a refusal never records zero, which the store would read as "no note". Across several refusals I keep the minimum, since the smallest count the server turned away is the safe bound. The first refusal simply sets the value. I need to check that FLiveRanges at this point no longer counts the ending threader. If it still counts it, the count is one too high and wants adjusting. This probably holds, but it needs a look.

Reporting goes in FinishProcess, inside the FIsDownloadProceed branch, so it happens once per job. It only runs with a downloader present and FConnectionsServed > 0, so a job with no refusal leaves the note untouched. The downloader marks its store as changed and saves it when it becomes idle. An empty host could be noted if the parser was missing, which the store probably handles, but it is worth checking.

Tests should cover several cases. With no note, ConnectionCount equals ThreadCount. A note below the thread count caps the layout, the start plan, the waiting-range start and the split. A note above the thread count changes nothing. One refusal with three live ranges notes 3. Two refusals at 3 and then 2 note 2. A refusal with no other live range notes 1, not 0. A finished job with no refusal calls NoteHostConnections not at all.